Today the change-case run writes text fields straight into the database. Nothing outside can see each record's old and new value before the file changes, or learn which writes the engine refused. That is needed to log, preview or dry-run the changes.

Right now `Connection::writeText` passes the table, row, column and new text to `database_->updateText`. Nobody hears about it. The connection is going to carry an optional write observer that the caller sets before Open, so `writeText` has to report each write. For that it needs the value the field held before, so callers now pass it in. The write path in Execute probably has to hand over the value it already read for the row, and the same goes for the new ReplaceText. Both should go through one shared `writeText` rather than each calling the observer.

When no observer is set I keep the old direct call, so nothing changes there. Otherwise I build a change record from the table name, the column's name (indexed by `column`), the row, the before value and the new value. I call `writing` first and then update. If the engine throws an `Error`, I call `refused` and rethrow, so the caller still sees the failure. Only on success do I call `written`. Exceptions of other types pass through with no `refused`. Tests should cover the order writing, then written; that refused fires with the same change and the error still propagates; and that with no observer the write behaves as before.